The benchmark is gaining a comparison between whole processes: the report program against a small standalone program that only parses the same statistics file, and so sets the floor. That floor program has to read every value of every line exactly as the in-process parsing baseline does. If it does less, it times faster than honest parsing, and the comparison flatters the loader. Today the code that reads a parsed document into a checksum is private to the baseline timing code, so nothing else can use it.

Right now this file keeps a small recursive walker in its anonymous namespace. `visit` dispatches on the simdjson element type. Objects add each key's length plus the visit of its value. Arrays sum their items. Strings give their length plus the value of their last byte, or 0 when empty. Integers are cast, doubles are truncated, bools give 1 or 0, and null gives 0. `timeBaseline` adds `visit(document)` for each line that parses successfully, which forces the whole document to be touched, so the compiler can't drop the work. Because the walker is file-local, a separate parse-floor executable would have to copy it. Two copies could drift apart, and then the floor and the in-process baseline would no longer measure the same work.

I'm moving the walker, unchanged, into a shared bench header as `domChecksum` and calling that from `timeBaseline`. The floor program can then probably include the same header. I prefer this to keeping the walker here and exporting it through this file's interface. The floor program is a separate, minimal binary, and it should depend on the checksum and simdjson, not on the measurement code and its quillstat dependency. Moving the walker means the header needs its own includes for simdjson, `<cstdint>` and `<string_view>`. If the functions live in the header they need `inline`, or else a matching source file has to be added. The build rules for the bench targets probably need a look as well.

The behaviour has to stay bit-for-bit the same. That covers the last-byte rule for strings, the truncation of doubles and the wrap-around cast of negative int64 values. A test should feed `domChecksum` a document that holds every element type, including an empty string, a negative integer and nesting. It should check a fixed expected sum, and check that `timeBaseline`'s checksum over a small multi-line text is unchanged.